The demo data generator fills the customer table with resident ID numbers that look right (region code, birth date, four more digits) but do not hold up. The last character is not a valid check character, and the sex digit ignores whether the customer is a man or a woman. The project's own ID checks therefore reject the sample customers. Generated numbers should pass those checks and agree with each customer's recorded sex, while the rest of a seeded sample stays exactly as it is today.

Today DemoData::generate binds field 3 as 110101 plus rnd.below(500000), then the birth date as yyyyMMdd, then rnd.below(9000) + 1000. That gives 18 characters, but the last four digits are just random. The 17th digit, which marks sex (odd for men), is unrelated to `male`, and the 18th is not the checksum, so the customer entry checks probably flag every one of them. I plan to build the first 17 characters myself: the same place code, the birth date, two digits taken from the sequence, and a sex digit forced odd or even from the sequence's last digit. Then I append IdNumber::checkCharacter of those 17, which may be 'X'. I keep exactly the same two rnd.below calls in the same order and draw nothing extra, so every later column for a given seed comes out unchanged.

The checker sits under archive, and store should not reach into archive. So idnumber moves to store, and its includes in the entry checks, the tests and its own source need updating. A test should pin down three things: each generated number passes the check, the 17th digit's parity matches the stored 男/女, and the other columns match what a fixed seed produced before.